The canopy declarations for jmk_prep_init and jmk_set_lwrbnd take the block size as six loose integers: mx, my, mz, ngx, ngy, ngz. Every caller has to repeat that run of ints in the right order. Nothing stops someone swapping an interior count with a ghost width, or one axis with another. Other routines, such as the ghost filling and the halo exchange, are moving to a single block-extents argument. These two canopy entry points should accept the block extents the same way, so a call can pass the block through whole. The behaviour must stay the same.

Both canopy routines in this header list the interior cell counts and ghost widths as separate int parameters. jmk_prep_init has them between the wall array wm and the leaf-area view lad. jmk_set_lwrbnd has them between indcmm and the grid tables xgrd, ygrd, zgrd. Elsewhere the same six values are already being folded into BlockExtents. jmk_fill_ghost and both k3d_dsr_dc2 overloads take it now, and so do k3d_set_molprp, mkofrac and k3d_prep_stiobs. Inside jmk_fill_ghost, the four-component k3d_dsr_dc2 and k3d_prep_stiobs the body starts by unpacking it with a structured binding into mx, my, mz, ngx, ngy, ngz. If I leave these two canopy routines on six ints, every call into them has to explode the struct again. The routines themselves would then rebuild it to reach jmk_fill_ghost or k3d_dsr_dc2, which is where an axis mix-up would slip in.

I replace the six ints with one BlockExtents taken by value, since it is a small aggregate, matching the neighbours. I include common/block_extents.hpp in this header. All other parameters stay in their current order, and the comments describing behaviour stay as they are. In the definitions I follow the same pattern as elsewhere: unpack blk at the top so the loop bodies stay untouched, and forward blk directly wherever they call jmk_fill_ghost or k3d_dsr_dc2. The field order in the binding has to be mx, my, mz, ngx, ngy, ngz, as the other routines use it. A wrong order there would compile cleanly and silently transpose axes.

Call sites of both functions still need a look and should pass the block struct. A test should run the canopy setup and the lower-boundary forcing on a non-cubic block with unequal ghost widths. It should check that fx, fy, fz and ierr match what they were before, on one process and on several.